The Builder displays each term's description and each term list's title (Temporal, State Transition, Relational, and the others) in English whatever language the user has chosen. These strings come from the language engine's vocabulary tables, and they are not marked for translation, so translators never receive them. The check that scans windows for untranslated text has to whitelist them by hand, both as an explicit list and as a pattern for descriptions. The descriptions and list titles should appear in the user's language, and the whitelist for them should go away.

Today the term vocabulary stores the descriptions as a constexpr array of 22 QStringView literals, indexed by TermControl. The list titles are QStringView fields in the ListEntry table, indexed by TermList. Both description() and listTitle() pass the view through staticText() and return a QString. No part of this path goes through Qt's translation machinery, so lupdate never extracts the strings and no translation is ever looked up at runtime.

The usual fix is tr() at the call site, but that doesn't fit here. The strings live in constexpr tables, and tr() cannot run at compile time. The accessors take an enum and look up the table, so every caller goes through them. I'll therefore mark the literals with QT_TRANSLATE_NOOP and give them an explicit context, "varn::language", so lupdate collects them. I'll translate them in the accessors. The NOOP macro produces a const char*, so the Descriptions array becomes std::array<const char*, 22>. The ListEntry title field becomes const char* as well. Those are still literal types, so both tables stay constexpr. The alternative would be a switch with tr() calls in each accessor. That would split the data from its tables and make the ordering comments ("In the order of TermControl", "In the order of TermList") harder to keep honest, so I prefer to keep the tables.

For the lookup I'll include language/languagetr.h and call Tr::tr() on the stored pointer. I'm assuming that helper translates in the "varn::language" context. If its context differs, the marked strings land in one context and are looked up in another, and everything silently stays English. I need to confirm that header's context matches the literal I put in every macro. Only the title field of ListEntry changes. cliName stays a QStringView and listName() stays untranslated, because varn-cli names are command-line identifiers and have to be stable across locales. The entries and letters stay as they are, since they are language data and not UI text. I'll add a comment on the title field saying it is translated where shown. I'll also update the header comment on listTitle(): it currently says the title is "as the list's messages name it", and it should say the title is as the Builder titles the list, in the user's language.

The multi-line table entries need care. A few ListEntry initialisers get longer and will wrap, and I must keep the four fields in the same order. The apostrophes in "value's relativity" and "Attribute's state" are plain ASCII inside narrow literals, which is fine. The description count stays at 22 and has to keep matching TermControl.

The untranslated-text checker elsewhere keeps kEngineTexts and kEnginePatterns. That list names the eight list titles and a handful of descriptions. The pattern lets through anything shaped "something; something", which is how the descriptions read. Its own comment says these entries go once the engine's texts are marked. Now that they are marked, I'll remove both, and passes() drops the two clauses. That makes the check stricter. If any description or title is still shown without translation, for example through some other caller that reads the raw table, the check will now catch it.

The test should be the window scan under pseudo-translation. With the whitelist gone, every description and list title the Builder shows must pass as translated, and PseudoTranslation::isTranslated() must report them as such. I'd also like a unit test that, with a pseudo translator installed, description() and listTitle() return translated strings while listName() still returns "temporal", "transition" and the other CLI names unchanged.